When measuring is switched off, or the poll timing changes, the session thread keeps waiting on the idle period it computed earlier and only sees the change after that wait ends. As a result it wakes on short idle slices it does not need. Any change a session's next pass depends on should end its idle wait at once, so the session can wait until real work is due rather than polling on short slices.

Today WaitForSessionWork takes the lock, returns early if ms is zero or less or ready() holds, and otherwise sleeps on the condition variable. NotifySessionWork only takes and releases the lock, then notifies. This covers mailbox writes and termination, because ready() checks those. But the pass reads values such as Wanted.MeasureAutoOff and Session.PollInterval before it reaches the wait. If one of them changes after the pass read it but before the wait starts, the notification is lost, and ready() cannot report it. The idle wait is kept short with IdleSleep and a fixed 5 ms to cover this.

My plan is to add a generation counter that is incremented under the lock inside NotifySessionWork. The pass reads the counter at its start, and the wait returns immediately if the counter has moved since then. A separate ready() predicate for each value would spread checks across every caller, whereas the counter covers every notifier. The header also gains SessionWakingAtomic for the relevant fields, and the loop then sizes its waits to the poll due time or the next second. A test should change MeasureAutoOff just before the wait and check that the wait returns immediately.